Tab completion in the Python scripting console does too much work on every press. It asks Python for candidates and measures the popup width each time, even when nothing has changed. It should stay quick on repeated presses. It must still pick up names as soon as the user runs code that defines them.

Separately, the console tests several key shortcuts directly against each event: delete-word, delete-line, undo and redo. Those shortcuts should be recognised by one shared rule across the console and the embedding application, so the two always agree on which keys perform which edit.

Completion is moving to a cache of candidates, looked up by context, dotted name and the position where the prefix starts. The entry point for that is the private object's `candidates` member. That makes `run` the place that matters here: executing a command can bind, rebind or delete names in the namespace, so anything cached before the run may now be wrong. I'll have `run` forget the cache as its first step, before it takes the GIL and resolves the globals. Then every execution path invalidates it, even when the globals lookup fails early. Forgetting probably needs no Python access, so doing it outside the lock should be fine, but the cache type still needs a look to confirm that.

`keepsKeyOffProtectedText` decides whether delete-start-of-word or delete-complete-line would reach into the prompt. It then trims the deletion to the command line. Today it calls `QKeyEvent::matches` directly. Those tests should go through the shared key-binding helper that the console and the host's undo/redo handling are switching to. If this guard used a different rule from the one that decides what the key does, a key could be treated as a deletion in one place but not the other. The prompt would then be left unprotected. The Tab/Backtab branch and the rest of the trimming logic stay as they are.

Tests should pin several things down. Defining a new name and running it makes that name show up on the next Tab. Deleting a name stops it from being offered. Ctrl-word-delete and line-delete at the prompt never remove prompt text, whichever binding the helper accepts.